Dealing is slow because every search for an empty slot walks the deck one slot at a time, and a full deck makes that quadratic. The deal should find empty slots faster and still land every card exactly where freeSlot puts it, so that deal numbers reproduce.

freeSlot scans a Deck slot by slot. It goes forward from start to the end, or backward from start down to 0. If that finds nothing, it takes the first empty slot from the beginning, and it returns -1 when no slot is empty. The builder asks this once per card, so late in the fill each call walks across long runs of filled slots. I want a bit set of empty slots, EmptySlots, that passes 64 filled slots per word. Keeping freeSlot as the reference lets the new search be tested against it instead of replacing it blindly. Its find() has to match freeSlot exactly, including the fallback from the beginning and the -1 result. It also has to handle starts below 0 or at or beyond n.

The test should pin down equality with freeSlot. It should use sizes around the word boundaries: 0, 1, 63, 64 and 65, plus 52, 108 and 130. It should check every fill level and every start from -2 to n+2, in both directions. The fill order comes from a seeded Random through freeSlot itself, so the deck and the bits stay in step.